The printf-into-a-string helper is written out twice: once in the single-file conversion code and once in the batch driver. Each copy is a separate, identical template called Format, and the batch reporter relies on the batch driver's copy. Two copies can drift apart, and any new place that wants a formatted message has to copy it a third time. The wanted outcome is one shared helper in the driver layer that both the converter and the batch reporter use. Every message and progress line should come out exactly as it does today.

Right now the converter's anonymous namespace and the batch driver each define `Format`. It is a variadic template that calls `snprintf` once with a null buffer to measure the length, sizes a `std::string` to fit, then calls `snprintf` again to fill it. The reporter in this header calls `Format` in several places. It builds the clock text in `ClockText`, the `[done/total] ... files/s` progress line, the per-status summary and the per-kind tally. It picks up whichever `Format` is visible from the batch driver's translation unit.

I'm moving the helper into a shared driver header. Both files already live under the driver layer, so a header there is the obvious home. Keeping a private copy in each file is the pattern that caused the duplication. I'm also renaming it to `Printf`. A bare `Format` in the `kegverter` namespace is very generic, and it could collide with other formatting code such as the writers. `Printf` also says plainly that it uses printf semantics with C varargs. The body should stay as it is, including the guard for a negative or zero `size`. That keeps an empty or failing format returning an empty string rather than sizing a string from a negative length.

Every call site has to switch to the new name. In this header that means `ClockText`, the progress line, the summary line and the kinds line. The converter's record-count and "written incomplete" complaints need the same switch. The converter and the batch driver each drop their local template and include the new header. This header currently gets `Format` only by being included after the batch driver defines it. I should check whether it ought to include the shared header itself so it no longer depends on include order. Format strings that use `PRId32` and `PRIu64` still need `<cinttypes>`, which the converter already includes.

Behaviour should not change, so a test only has to pin the output text. One check is that `ClockText` gives `m:ss` below an hour and `h:mm:ss` from 3600 seconds up. Another is that the summary and by-kind lines and the header-count complaints keep the same text. The combined-output test that compares the bytes of the batch against the API, and the whole-run tests that compare documents kept in memory against those kept in files, should keep passing as they are.